The header comment for the review and ticket windows' form post says no window takes user input while it waits, so nothing can press a button twice or close the posting window. That promise overstates what the wait gives. A program-made event can still reach the posting window. The comment should state the real guarantee and the duty it leaves to the caller. Callers also want the 10-second limit as a named value they can refer to, not just a number in prose.

Today the header's comment says the post waits at most 10 seconds. It says the event loop keeps running while no window takes user input, and it concludes that nothing can press a button twice or close the posting window. That conclusion is too strong. The wait, probably network::waitFor, holds back the user's input. It does not stop events the program makes itself, and such an event can still reach the posting window's handlers while the post runs. I am rewriting the comment to say the caller is held until the reply is complete or the time limit passes. It will also say the posting window has to refuse its own handlers during the post.

The limit currently lives only in prose. I am adding a constant, kFormPostTimeLimitMs, set to 10'000 milliseconds, so the implementation and callers share one value. The post code still needs a look to confirm it uses this constant. The review and ticket windows need checking for a guard that refuses their handlers while posting. A test should pin down that a program-made close or button event during a post is refused.